In hex send mode, a draft that is not valid hex still goes out. Stray letters are quietly dropped, and a draft like "zz" with CRC on sends nothing but a checksum. The device gets bytes the user never meant, with no warning. Bad hex should be refused with an error that names the offending character and its position, and the draft should be kept. Common forms like 0x01, "1 2 3" or comma-separated bytes should parse as expected. Repeat send at a short interval should not spin while the port is backed up. A stalled port should not queue without limit, and very long drafts should not fill the send history.

Today composeHexPayload strips spaces, tabs and line breaks, then hands the rest to QByteArray::fromHex. That call does not reject anything. Characters it cannot read just vanish, which is why the old test expected "zz" with CRC to send FF FF. There is also no notion of tokens, so "1 2 3" is read as one run of digits, not three bytes. I want to parse it myself. Whitespace and the separators , ; : - split the text into tokens. Each token may start with a 0x or 0X prefix. Every remaining character must be a hex digit, and a token of odd length gets a leading zero. Any stray character stops the parse with a message that gives the character and its 1-based position. A draft with no digits at all is also refused. The method keeps its return type and takes an optional QString* error, so callers that ignore errors still compile.

The edge cases need care. A bare "0x" has no digits after the prefix, so the error points at the x, at start+2. "0x0x12" accepts the first prefix and then fails on the second x, which is position 7 in "01 0x0x12". Positions count UTF-16 units, so an emoji shows as its surrogate pair and not half of one. A non-printable character is shown as U+XXXX so the message stays readable. Refusal is signalled by an empty result, which works because a successful parse always holds at least one byte before the CRC is added.

In sendManualText I want to compose both the payload and the echo text first, and only then write. Echo and history should happen only if the write goes through. Otherwise a refused send would still show a TX line or a history entry. Drafts longer than 4096 UTF-8 bytes are still sent, but a status message explains why they are not added to history.

The write itself goes through a new writePayload. It refuses when bytesToWrite plus the new payload would exceed MaxQueuedBytes (4 MiB). There are two messages. One says the device is not reading, when bytes are already waiting. The other says a single payload is simply too large. Either way it is logged as ERR.

Repeat send currently just returns from onRepeatTick while bytes are pending, but the timer keeps running. At interval 0 that is a busy loop. I would rather stop the timer, set m_repeatAwaitingDrain, and restart it from onBytesWritten once the queue is empty, provided repeat is still on and the port is still open. setRepeatSendEnabled should clear the flag so a toggle never leaves a stale wait behind. onBytesWritten still needs to be connected to the serial manager's bytes-written signal in the constructor. I need to check that SerialManager exposes such a signal.

The tests should pin down several things. The malformed-draft test should replace the old "still sends the CRC" case. A refused draft should produce exactly one ERR line beginning "Not sent" that contains the reason. It should leave txBytes at zero, history empty and the draft unchanged, and a valid send afterwards should be the first thing the device receives. New rows should show 0x prefixes and single-digit tokens parsing as intended. A CPU-time check should confirm that repeat send against a device that does not read stays idle rather than spinning.